Text printing and measuring look up a font slot by number in the global font definitions every time. A label or poster cannot be drawn with the fonts of its own setting. Callers should be able to hand over the font slot itself, so each job's fonts apply and measurement matches the printed box.

Today `SchriftTextDrucken` and `Slotschrift` take an `std::int16_t` slot number and resolve it through `Schriftdefinitionen().schrift(slot)`. The shelf-label and poster code repeat the same global lookup for `abstand` and `topKorrektur`. So every drawing path is tied to one global font table, even though `Schildumfeld` can already supply `schrift(n)`. I'm changing `Slotschrift` (and probably `SchriftTextDrucken`, `UeberschriftImOval` and `TextGemessenDrucken`, which still need a look) to take a `const Schriftslot&`. Callers then pass `umfeld.schrift(n)`. Keeping the number and adding an umfeld parameter would spread that type into these low-level functions, which only need the slot data.

Every caller has to change, including tests. In this test I pass `Schriftdefinitionen().schrift(5)` to both printing and measuring. The test should still pin down that `TextMessen` with `Slotschrift` on the same slot equals the printed box's width and height for Arial, Helvetica and Kipp, and that the width is positive.